The main window owns the return-address graphic's state (file name, extension, loaded flag, picture) as public fields, and a global settings-file pointer is checked after shutdown. The graphic state should belong to the application session, so it is not tied to the window's widget code.

Today TFormStampMain carries GraphicFileName, GraphicExtension, GraphicLoaded and GraphicPicture directly. LoadGraphic, OptionsGraphicClick and the layout code read and write them there. The tests reach in through main->. The first-run test checks that the file name is empty and nothing is loaded. The close test ends by checking that the global SettingsFile is null. I want the graphic to be part of the session's state, reached through session->State().Graphic. Inside the form, a small accessor keeps call sites short. Probably the global settings pointer goes away in the same move, so its assertion has nothing left to check and should go.

Other tests change with this. The graphic tests switch to the session state. The layout tests stop calling FormResize and PanelEnvelopeResize or toggling InLayout by hand. Instead they emit the panel's resized signal and watch the pass through events and ini writes. In this test, the first-run defaults must still hold through the new path. The ordering check, that Return is written before Envelope, must stay as it is.